The framer finds where a request ends, but it reads the request line loosely and leaves the real parse to each worker. So the lane a call is routed to and the request a worker handles can disagree. I want one parse that refuses a malformed request line with 400. It should hand the worker a request whose body is no larger than the limit, whatever the read splits. The fuzzer should check this too.

Today scan_header only checks that the first line has two spaces. It then keeps request_line_, method_, a path cut at '?', and an http10_ flag, and leaves "whatever else is wrong" to the worker's parser. Lines like "POST  /api/ai/chat" or " POST ..." still reach the chat lane, and then a second parser decides what they mean. The head limit is also the sum of max_header_bytes and max_request_line. I am replacing that sum with a single max_head_bytes. Every caller that sets the old field has to move, including this fuzz harness and the framer tests.

I want the framer to be the only parser. It should read method SP target SP version strictly: an origin-form target and HTTP/1.0 or 1.1 only. It should percent-decode the path and strip chunked coding from the body, then hand over the whole request. Patching the worker's parser to agree would keep two parsers that can drift apart again.

The fuzzer already traps if the verdict or the length differs between the whole buffer and the piecewise feed. For a complete request it should now also take the request out of both framers. It should trap unless method, target, path, headers and body match. It should also trap if the body is over max_body_bytes or the target does not begin with '/'. The lane tests should move the odd request lines into the set refused with 400.